When LEMO V.07 is installed through the system's Debian package, the version check still behaves as if the program could update itself. At start-up and on the update button it reports a newer version and asks "Aktualisieren?" with Yes/No. Answering Yes opens the update window, which then tries to replace files in a folder owned by the package manager. For packaged installs the check should instead say plainly that a new version exists, that the system's package manager handles updating, and that the user should update there or ask an administrator. It should not offer to install anything.

Today `UpdateCheck(flag, check, openUpdateWindow)` runs the check and switches on the status. For `VersionNewer` it always shows `updatetext::kNewer` with Yes/No buttons and calls `openUpdateWindow` on Yes. This happens whether the check came from start-up (flag 0) or from the button (flag 1). Current, unusable and failed only speak up when the check was interactive. Nothing tells the check which kind of installation it is running in. A packaged install therefore gets the same offer as a self-updating one.

The decision about who updates belongs to the configuration, since the program folder is what matters. The Debian package drops a marker file there. A folder the user cannot write was also put there by someone else. So `UpdateConfig` gets an `updatedByPackageManager()` predicate. It needs `folderWritable`, which currently lives next to the update procedure, so I move that into the config code. The procedure keeps using it from there. I do not want the generic `UpdateCheck` to read settings or the file system itself, because the reaction tests drive it with a lambda for the status. It gets an explicit route argument instead, either `UpdateWindow` or `PackageManager`. The settings-based overload builds the config once and derives the route from it. It uses the same config for the version check rather than calling `updateConfigFromSettings()` a second time inside the lambda.

For `VersionNewer` with the package-manager route, the check shows an information message that contains the newer-version text plus the package-manager explanation, with only an OK button, and it never opens the update window. The other statuses stay as they are: a current version on the button still reports current, even when packaged. Start-up also shows the packaged newer message, matching the existing rule that a newer version is announced at start-up too. The update window itself can already be open when the folder becomes packaged. So `UpdateProcedure::download()` should refuse before any request goes out. It reports "not installed" and shows the package-manager text under the "LEMO-Update" title, instead of falling through to the generic write-test failure.

One edge case is a folder that does not exist. Treating it as unwritable would wrongly route to the package manager. So the writability fallback only applies when the path is a directory. The marker alone is enough even when the folder is writable, because a root-run setup could leave it writable.

In this test file the reaction table gains a route column, and `UpdateRoute` needs `Q_DECLARE_METATYPE` to be fetched. Every existing row gets `UpdateWindow`, so its expectations stay the same. New rows cover newer-with-packaged from both the button and start-up, which expect the single information box with OK. A current-with-packaged row checks that the route does not change non-newer reports.

The `opened` assertion is tightened so the window counts as offered only for a newer version on the update-window route. It runs for both Yes and No answers. That pins down that even a Yes answer never opens the window when the package manager owns the install. Elsewhere, a procedure test should show that no download request is made and that the program files stay untouched. An application test should show that both start-up and the button produce the package-manager text and leave the update window hidden.